When a schedule lists several rows with the same number (lines the user added), loading stored values into the year grid puts the wrong stored row into some grid rows, or the same one into more than one. Each stored row should appear once, in the grid row that holds its RecID, so the user's own lines show correctly.

LoadGridValues has more than one mode. In the mode visible here, each stored row is appended as a new grid row. The fixed-row path matches grid rows by their number in column 1 and has no way to tell apart several stored rows that share one nIGDID. So when a schedule holds several rows of one number, they cannot each land in their own grid row. I am adding a byRecId option. When it is set, each stored row first looks for a grid row from row 2 on whose column 0 holds its RecID and whose column 1 holds its nIGDID. Failing that, it takes the first grid row with an empty column 0, a non-empty column 1 and the same number.

A vector of taken flags, sized to grid.Rows(), keeps a second stored row from overwriting a grid row already filled. A stored row that finds no grid row is skipped rather than appended. Keying on RecID alone would mismatch if column 0 held a stale id, so I require both RecID and number. Tests should cover two stored rows of one number going into two separate rows, RecID rows winning over blank rows, and leftover stored rows being dropped. Callers that build these grids still need a look so that they set the option and put RecIDs into column 0.